The 64-bit FNV-1a frame hash is written out separately in several places: the replay check tool, a test helper that formats the last frame's hash, and another test file. The browser build's frames are compared by this hash, so all of these must agree exactly. Any drift between the copies breaks that comparison without warning. One shared definition is wanted.

Today this tool has a local Fnv1a(const uint32_t*) in its anonymous namespace. It loops over platform::kScreenPixels values and prints the result per frame from the fake platform's OnPresent callback. Another file has its own FrameHash taking a std::vector<uint32_t>, and LastFrameHash in a third file inlines the same loop. All three use the same offset basis and prime, so they agree now. That agreement is only by copy, and it is exactly what the browser comparison depends on. I'll put one inline FrameHash taking std::span<const uint32_t> into core/checksum.h, next to the existing Fnv1a32, and call it from every site. A span fits both the raw pointer here and the vectors elsewhere.

The callback only gets a raw pointer, so I wrap it as std::span(pixels, platform::kScreenPixels). That keeps the same length the old loop used. The vector callers convert implicitly. The printed format stays the same, so existing recorded hashes should still match. A test should pin FrameHash against a known value for a small fixed input, and check that the tool's printed per-frame hashes do not change.